The test helpers in the contour stream tests have German names, geschlosseneKontur and schreiben, even though the test names and comments are in English. The same mix shows up in other test files, for example beispiel, demoKunde, Auftrag, druecken, klick and uebernehmen. Readers who don't know German, or who don't know the domain vocabulary, have a hard time telling what a helper does at the call site. We want the test-local helpers renamed to English names that describe what they do, with test behaviour and asserted bytes left unchanged.

In this test file two local helpers do most of the work. geschlosseneKontur asserts that the set accepts a new contour via NeueKontur, appends each given point, and then calls Schliessen on the last contour. schreiben creates a ByteWriter, calls InStreamSchreiben on the set, and returns the bytes. Every test uses them: the closed triangle check, the round trip over eleven contours, the empty set, the bad-count cases, and the largest-contour case. The test names and comments are already English, so these two German names are the odd ones out.

I plan to rename them by what they do. geschlosseneKontur becomes addClosedContour, since it adds a contour to the set and closes it. schreiben becomes writeToBytes, since it serializes the set into a QByteArray. Something like writeStream would be too close to the member InStreamSchreiben and would blur helper and API. I am leaving the domain API alone: TKonturen, NeueKontur, AusStreamLesen, Kontur, Anzahl, Schliessen and KonturErgebnis are production identifiers, and renaming them would be a far larger change that touches production code. Local variables such as gelesen, vorher, erst, leer and wiederholt also stay. They are short, used only locally, and renaming them would make the change noisier without helping much at the call sites.

The helpers are probably in an anonymous namespace or file-local, so renaming them should not affect other translation units. I still need to check that no other test file declares or links to the old names. The rename has to reach every call site. That includes the bad-count loop, which takes a snapshot before the failed read and compares against it afterwards, and the last test, which compares writeToBytes(set) with w.data(). None of the literal stream expectations change.

Other test files get the same cleanup. In the BPR CLI tests, beispiel becomes example, demoKunde becomes demoCustomer, Auftrag becomes OrderGeometry so the struct is not confused with the production TAuftrag, and blockDatei becomes blockFile. The input-control fixture's abb, geraet, druecken, bewegen, klick and kontur become mapping, device, press, move, click and contour. The BPR import tests get rulerOrder, takeOver and validPoints. Across all of these, only test-local names change. Production calls such as MausGedrueckt, BPRBeamUebernehmen and arbeitZuGeraet stay as they are.

There are a few edge cases. Fixture member names like move and click could collide with something inherited or with a macro, and I need to confirm Fixture is a plain struct. OrderGeometry must not clash with an existing type in scope. In the stream tests, I must not miss the schreiben call that builds leerBytes or the one inside the bad-count loop.

No new test is needed, because the behaviour has to stay exactly the same. The existing assertions already pin down what matters: the closed triangle writes its count followed by three points without repeating the closing point, a round trip gives identical bytes, an empty set writes a single zero, a refused count leaves the set's bytes and its Anzahl of 1 unchanged, and the largest contour stays closed at TKontur::MaxPunkte. If the suite compiles and these still pass, the rename is complete.